HTTPS requests through an HTTP proxy are fragile at the point where the proxy answers CONNECT. That reply arrives in the clear, before the tunnel exists, and it should be read until its head is complete, however the proxy splits it across writes: all at once or a byte at a time. A malformed reply, or a read that fails or ends early, should end the request with a proper error instead of stalling or misreading. Clients behind slow or chatty proxies need this. The code around reading and writing is also hard to follow and should be tidied along the way.

Today `send_connect_request` writes CONNECT and `handle_http_connect` takes over from there, with `start_handshake` next. As I read it, nothing dedicated reads the proxy's answer on the plain socket until its head is complete. Probably a reply split across several reads is not handled well, and I want a path that loops: read some bytes in the clear, feed them to the parser, and only move to the TLS handshake once the head is whole and says the tunnel is open. So I'll add `read_tunnel_reply` and `handle_tunnel_reply` for that loop.

The head parsing for the tunnel reply and for the real response are the same job, so I'm pulling it into `parse_head`. It feeds `read_buffer` to the parser, leaves whatever follows the head in the buffer, returns true once the head is complete, and ends the request itself when the head is malformed. Error handling for a read that brings no bytes and is not the end of a body is likewise repeated, so `fail_read` takes that. Every step now repeats the same pattern: pick the TLS stream or the plain socket, wrap the handler in `tls_guarded` or `guarded`, start the operation, and arm the timer with `handle_io_timeout`. I'll fold that into a `start_io` template, which dispatches on the stream type with `if constexpr`, and an overload taking a bool for "through TLS". The operations themselves become small callables (write everything, read some into a resized buffer) so one helper serves handshake, writes and reads. I prefer this to adding another hand-written branch per step, because a tunnel read on the wrong layer is exactly the kind of mistake those branches invite.

While I'm in the header, the bare `state_*` and `mode_*` enums stored as `int` become `request_state_t` and `connection_mode_t` enum classes. The compiler can then catch a mode being compared with a state. `tls()` and every assignment in `run` have to follow, and the logging there can move to `CF_LOG`.

Tests should pin down that a CONNECT reply written whole and one written a byte at a time both lead to a working tunnel and the same request. I'll extend `tunnel_proxy_t::open` to take the answer and a way to write it. The test fixtures and names are also moving to CamelCase to match the usual gtest style.